Scanning pages hands each page's decoding and walking to the application-wide global thread pool. Several pages can then be walked at once, out of step with one another, and they compete with every other user of that pool. Page walks should run on a single helper thread beside the scanning thread, one page after another, in page order.

Today walkPagesAside's launch lambda fetches a page on the calling thread, either through m_hooks.fetchTextLater or an immediate fetch, and then submits the decode-and-walk job to QThreadPool::globalInstance(). That pool has as many threads as the machine has processor cores by default and is shared with the rest of the program. So walks of successive pages can overlap and finish in any order, and they compete with unrelated work. Each Pending keeps its own future, but the work behind those futures is not ordered. I want one thread beside this one: the transfers and the additions stay here, and the walking goes there, page by page.

The simplest fix is a local QThreadPool in walkPagesAside with setMaxThreadCount(1). launch captures it by reference and starts the jobs on it. Its destructor waits for queued jobs, so none can outlive the text callbacks they capture. That is why it has to be declared before the Pending futures are consumed, at the top of the function. A test should check that walks run one at a time and in page order.